The chart, hit test and navigation only read a finished size tree, yet the band layout helpers want a mutable folder and hand back mutable entries. Code that holds the tree as const cannot lay out or walk bands. The layout should accept a read-only folder and give read-only entries, so readers never gain write access to the scan's tree.

Today BandWalk keeps a DirEnt& and fills each Band with a mutable ObjEnt* taken from GetEntry. AsFolder turns an ObjEnt* into a DirEnt* with dynamic_cast. That much was forced, because GetSize, IsFile and GetEntry were non-const. Now the tree offers const getters, so the walk can hold a const DirEnt&, read const ObjEnt* entries and cast to const DirEnt*. The layout arithmetic stays the same: each share is the entry's size divided by the folder size, times the span height. Null entries are still skipped.

I could keep AsFolder mutable and const_cast its input. That would hide the contract again, so the const carries all the way through Band. The callers must follow: the hit test's recursion and the chart's column drawing take const folders, and they rename to FolderAt and DrawColumn. The scan keeps the non-const GetEntry and GetParent overloads. A test should check that a const tree yields the same bands as before, and that AsFolder still returns null for files and for null.